An area feature whose ORIENT text is not a number currently aborts the whole common "M" area layer, and every row of that layer for the chart is rolled back. One bad orientation should cost only that value. It should read as absent and produce a warning, so that the rest of the chart is still written.

Today ProcessAreaCommonM binds ORIENT only for the oriented classes. It does so by calling AreaMarkerOrientation on the raw attribute lookup, and the comment says this may throw. A text like "N45" makes the strict parse raise invalid_argument, which ends the layer with its rows rolled back. The point and line writers read SECTR1/SECTR2, VALNMR, VALSOU and ORIENT the same way, and they are moving to a shared NumericAttribute helper. That helper hands back the ATTF text when it parses as a number. Otherwise it warns once per chart, feature and attribute, and returns empty. I want the area marker to behave the same, so the rule stays consistent across layers.

The simplest fit is to leave AreaMarkerOrientation alone. I give it a separate AttributeLookup lambda that goes through NumericAttribute. An unparsable value then looks like an empty one and comes out as 0, not NULL. The other classes keep leaving ORIENT unbound. A test should add an ORIENT "N45" area and an ORIENT "45" area. It should expect ORIENT 0.0 and 45.0, no open transaction, the L layer unaffected, and exactly one warning.